The OCR classes still carry a Hungarian-style "C" prefix on their names: CTesseractEngine, CLocalOcr, COcrEngine. The rest of the codebase no longer uses that convention, so these names stand out, read awkwardly next to their neighbours, and invite new code to copy the old style. The wanted outcome is that these types go by their plain names everywhere: declarations, definitions, the CLI job runner and the tests. Behaviour must not change. Recognition, language-data checks, the shared instance and parallel engines should all work exactly as before.

Today the Tesseract wrapper is a class named CTesseractEngine. It exposes a static Instance() that returns a function-local singleton, static helpers DefaultLanguages(), DataPath() and MissingLanguageData(), and a mutex-guarded RecognizeLines() that fills a line vector and, optionally, a vector of QRect boxes. CLocalOcr derives from COcrEngine. It either owns a private CTesseractEngine through a unique_ptr or falls back to the singleton, and its NewParallelEngine() builds a fresh CLocalOcr around a new engine. The job runner in the CLI calls CTesseractEngine::MissingLanguageData(CTesseractEngine::DefaultLanguages()) before a local run, and the test file calls Instance() and MissingLanguageData() directly. The only thing wrong is the names: the "C" prefix is a leftover convention that doesn't match the rest of the project.

I'll do a plain rename to TesseractEngine, LocalOcr and OcrEngine. An alias such as a typedef from the old name to the new one would keep both spellings alive, and the point is to retire the prefix, so I'll avoid that. Leaving the classes alone and renaming only new code would make the inconsistency worse. Every method body stays as it is. Only the qualifying class name changes, plus rewrapping the RecognizeLines signature where its continuation line was aligned to the old, longer name.

Beyond the definition files and the runner, the headers that declare these classes have to change, and so does anything else that mentions them. That probably includes the OcrEngine interface header, any factory that picks an engine kind, forward declarations, and possibly build files if file names follow the class names. I need to grep the whole tree for each old identifier and for stray "CTesseract", "CLocalOcr" and "COcrEngine" text in comments or log messages. Derived classes of COcrEngine other than CLocalOcr, if any exist, need their base name updated too.

No new tests are needed. The existing test file only needs to use the new names and must still compile and pass. It already pins down the behaviour that matters: Chinese and English lines are recognised, line boxes match the line count, a blank image gives no lines, a null QImage fails with a non-empty error, and MissingLanguageData names tesseract-ocr-chi-sim and tesseract-ocr-eng when TESSDATA_PREFIX points at an empty directory and returns an empty string once it is restored. Those passing unchanged is the evidence that the rename altered nothing else.